The Dependency class carries state that nothing needs. A random id is assigned to every tool and never used. It also keeps a separate progress value that only mirrors the fraction already held in its status. The class should keep just the name, description, icon, file name and status, so there is one place to read a tool's progress.

Right now each Dependency gets a QUuid at construction and keeps a separate m_progress. That value is exposed as a Q_PROPERTY with its own progressChanged signal. DependencyChecker::reportProgress calls setProgress(fraction) and then also sets a status that carries the same fraction. So progress is stored twice and the two copies have to agree. The test in the checker tests even asserts that progress() equals status().fraction() while downloading. Views can already read the flat fraction property, which is notified by statusChanged. I'm dropping the duplicate instead of syncing it. The id has no readers I can find, though I should grep QML for "progress" and "id" to be sure.

The constructor loses m_id from its initialiser list, and setProgress goes away. In the header, the QUuid include changes to QObject, and the id and progress members, accessor, property and signal all go. reportProgress no longer calls setProgress. The test lambda should record only the status trail. The remaining coverage is the status sequence itself, and the fraction travels inside it.